Typed text from the window is always converted from UTF-8 to Windows-1252 before it reaches the game's key handling. That is wrong for games whose code page is not 1252. Typed characters should be converted into the game's own code page so non-Latin games receive correct input.

Today the typed case of handlewindowevent runs e.text through cp1252fromutf8 from host/codepage1252.h and feeds each resulting byte to keypress as an unsigned char. The code page is fixed at 1252 no matter what the game uses. Other host code, such as the log sink, window title, device failure message and the user folder name, goes the other way, from the game's text to UTF-8. That code is moving to toutf8 in gamedata/codepage.h, which presumably knows the game's code page. For input I want the matching fromutf8, passing gamecodepage() explicitly.

The empty third argument is probably the replacement used for characters the code page cannot hold, so those characters are dropped instead of sending a stray '?' keypress. This needs a check against codepage.h. The keypress loop stays the same. A test should cover three cases: a character outside 1252 typed under a non-1252 game arrives as the right single byte, unmappable characters produce no keypress, and plain ASCII is unchanged.